The credits config reader parses its "sections" list by hand. Other plugins read the same kind of list through shared code. This part of the credits plugin should match them, with less duplication, while files load exactly as they do today.

Today ReadJSON for FileConfig checks for a "sections" list. When the list is present, it clears out.Sections and reads each element into a Section, pushing each one back in order. When the key is absent, the existing Sections are left alone, so defaults survive. The credits plugin is already moving off its own Broadcaster and ChatBus onto the shared event sink and plugin bus. This hand-written loop is the same kind of local copy of something the project probably already does generically. So I am replacing it with the shared list-reading helper, called with the reader, the key and the target vector.

The risk is in the semantics, which I need to confirm in the helper before relying on it. It must replace the list rather than append to it. It must leave the target untouched when the key is missing. It must treat an explicit empty list as clearing. The look, trigger and excluded handling stays as it is.

Tests should load three files: one with sections, one without, and one with an empty list. They should check the result is, in turn, a replaced list, untouched defaults, and an empty list.